The damaged-directory CLI tests are brittle in two ways. They take a listed entry's name from a fixed character column, so any change in the width of a listing column breaks them even when the names are right. They also assume unzip or 7-Zip flags every damaged archive. That fails for the extra field that leaves bytes over after its last block: both tools call that archive sound, while quiba-cli rightly warns. The tests should read names however wide the fields are and record, row by row, whether the peers see the damage.

Today the test reads the name of every listing line as the text from `kNameColumn`, which is 57, onward. A line no longer than that gives an empty name. The folder test does the same, and also reaches nine characters back to check the attribute and flag columns. This only holds while every field before the name keeps its exact width. A size or packed size wider than its column would probably push the name right, and the test would then report wrong names for the wrong reason. I want the name found by the line's structure, not by a column count.

I'll parse it instead. A listing line has seven fields before the name: size, packed size, ratio, date, time, attributes and flags, with a space after them. For each field, the parser skips any run of spaces, then finds the next space. If it runs out of text before the seventh field ends, it returns an empty string, as the old short-line case did. The name is everything after that single space, so spaces inside or even at the start of a name are kept. None of the seven fields contains a space, so this holds. For the folder line I don't need the name alone. I'll check that the line ends with " d---- -- DOCS/", which pins the attribute and flag fields plus the name without fixing a column.

The second problem is the peer check. It asserts that unzip -tq or 7z t returns non-zero for every row. The extra-leftover archive breaks that: both tools accept an extra field with two bytes left after its last block. quiba-cli still warns, because stray bytes there are what a writer that lost count leaves behind. I won't drop the row or weaken the check to "if either sees it". I'll give each row a `peersSeeDamage` flag, true by default and false for extra-leftover only. Then I'll assert that the peers' verdict equals that flag. That way the exception is written down where the row is defined. If a later unzip or 7-Zip starts flagging that archive, the test will say so instead of hiding it. The comment above the check also needs rewording. It currently lists exceptions that no longer describe the rule; the new rule is that at least one peer sees damage in each archive except extra-leftover, most often both.

Nothing else in the rows changes. The expected warnings, listed names and exit codes stay as they are, and the new field only extends the aggregate at the end. In other parts of the tool, list now exits 1 when entries overlap, and findings are de-duplicated through a key set. Any test that checks list's exit code on an overlapping archive probably needs a look, but this file's rows don't depend on it as far as I can tell.

The tests should pin down these points. Listed names match for every row no matter how wide the fields are. Short or empty lines still give an empty name. The folder line ends with its attribute, flags and name, and the file under it is named DOCS/README.TXT. When the peers are installed, they agree with the flag on every row, including the one they consider sound.